Tests of the IPMI rig shim can pause the program just before or after it makes a folder, or just before it opens a file. They cannot pause it before it removes a folder or renames something. That leaves races around cleanup and atomic renames untestable except by guessing timing. Tests need holds at those two moments too.

Today this header declares the environment variable names the shim reads for its holds: the folder holds before and after making a folder, and the hold before opening a file, each keyed on a last name. Removing a folder and renaming have no such name, so nothing can ask the shim to stop there. I am adding two constants beside the existing ones, with the same style of comment. One is for a folder name before removal, the other for a name before rename. The test-side sandbox builder and the shim both refer to these names through ipmi_rig, so they have to live here.

Other places need changes too. The shim has to catch rmdir, unlinkat, rename and renameat, and probably raw syscall. hold_at_name gains a trailing "*" prefix match, since renamed temporaries probably carry varying suffixes. Sandbox gets matching setters. A test should pin down the hold firing once per named occurrence, the exact record text, and prefix matching.